The geometry test for the client area and row offsets pins behaviour we don't want to promise: a negative width falling back to the desktop size, and a window exactly the desktop's size. It also repeats a full-screen case. Trim the table to the intended contract.

The case table in ClientAreaIsExactlyTheViewAndEveryRowHasItsOffset checks the game's own size, zero taking the desktop size, the fact that only a fullscreen value of 1 means full-screen, a view taller than 1023 rows, full-screen not being held to the desktop, and a wider pitch widening only the stride. Beside these it has a row where xres is -5 and the client area comes out 1024 by 300, a row sized exactly like the desktop, and a full-screen 800 by 600 row. The negative row makes "any non-positive size means desktop" part of the contract, though only zero is meant to carry that meaning. The desktop-sized row probably also fixes a boundary that should not be pinned. The full-screen 800 by 600 row checks nothing the 1920 by 1080 full-screen row does not already check.

I will drop those three rows and keep the rest. The pitch row stays as it is, with its comment aligned to the others. Whatever geometry code handles negative or desktop-sized input probably needs a look, so that it does not depend on these rows. The remaining cases still cover zero meaning the desktop, full-screen sizing, tall views and the split between stride and clip.